While communication runs fast, for example a heavy HEX stream, each 40 ms refresh of the visible communication window replaces everything on screen. Nobody can read text that is gone again 40 ms later, and all that redrawing costs time. When a refresh swaps out the whole visible window, the window should be refreshed less often. When the flood eases, the normal rate should return.

Today the main loop copies pending text into the comm windows whenever windowRefreshDue finds the fixed kWindowRefreshMs interval has passed. copyCommWindowBuffers returns nothing, so the loop cannot tell a small scroll from a move that replaced the whole visible screen. I want CommWindows::copyCommWindowBuffers to report a flood, and MainLoop to choose the next interval from that report: kFloodRefreshMs (80 ms) after a flood, kWindowRefreshMs otherwise. I prefer this over throttling by pending byte count, because only the window knows how many lines it shows.

To count lines, appendPending tallies the blocks it touches and drops the first, which was a line already present. moveIntoWindow then compares that tally with viewport height divided by the font's line spacing. Only the visible view counts, so when communication is stopped every view moves but none reports a flood. The answer also has to pass through frmMain and the view interface, and the fake view in the tests needs a settable result. One test should pin that a small scroll is not a flood, a window's worth of HEX lines is, and a stopped copy moves everything without flagging. Another should pin the 80 ms spacing and the return to 40 ms.